A theme in the saved config cannot remember its sound choice. There is no way to store that the microphone is mixed into the system sound, or which microphone and which output device the sound server should use. Each theme should keep these settings in its Node. They should be written only when they differ from the defaults: no mix, and the default devices. Device names with markup characters must survive a save and load. Older files, and themes that never use these settings, must stay byte-for-byte as they are and read back as the defaults.

Today ZMConfigUser::writeNode writes the first layout's elements, ending with timerStopSec, and readNode reads the same set before leaving the element. Nothing stores a mic-plus-system mix or device names. I'll add isMicWithSysAudio, micDevice and sysAudioDevice to the user. They go after timerStopSec in both the write and the read chain. I'm not putting them in the unconditional chain with the other fields, because every saved file would then grow three elements. The exact-layout test, and files other tools expect, would change. So a small writeSoundChoice emits each element only when it is non-default: true for the mix, non-empty for a device. It short-circuits with the same boolean style the other writes use.

Reading has a trap. The same ZMConfigUser object may be reused, or readNode may rely on prior values, and readBool and readText presumably leave the target untouched when the element is absent. So readSoundChoice first resets all three fields to the defaults and only then reads. A Node without them then reads as the defaults whatever came before. The mix flag is written as 1, matching how the other booleans go through writeInt.

The test should pin down several things. The exact bytes after timerStopSec for a theme that uses everything, with the ampersand in "hdmi & speakers" escaped as &amp;. That the following plain Node carries no isMicWithSysAudio at all. And on load, that the first user gets its values back unescaped while the second reads false and empty strings. The existing layout test keeps covering the default case.